Several screens, including the hint scroll, the level-complete scroll and level select, still reach into the global Game object for mouse, timing, profile, audio and screen-host state. Each of them also carries its own copy of a small helper that plays a sound on a fresh channel. The goal is to move these screens onto the injected screen context. That means the game-side services have to offer what they still lack: playing a sound on its own channel, switching language, and telling a caller whether an effect actually played. The point is to cut global coupling and remove the duplicated code.

Today TGameScreenServices wraps the game for screens: settings, particles, full screen, music load and play, volumes, the escape sound, and PlayEffect. PlayEffect routes a sound through the shared channel pool via Channels()->PlayGameSound. It returns nothing and silently does nothing when the sound is null or there are no channels. Hint scroll, level complete and level select each define an anonymous-namespace PlaySound. That helper bails out when the sound or Game->Audio.Channels() is missing, and otherwise calls PlayInChannel with a fresh, empty shared_ptr<TChannel> and 0.0f. That behaviour differs from PlayEffect, so I can't just point those screens at PlayEffect.

I'll add PlayOnOwnChannel to the services and copy the helper's logic exactly: the same null and no-channel guard, and the same empty channel handle with 0.0f. The screens can then call Context().Audio.PlayOnOwnChannel and drop their local copies. I'm also changing PlayEffect to return bool, false on the early-out and true once it has handed the sound to PlayGameSound. A caller can then fall back or react when nothing played. True only means the sound was handed over, not that it was heard. The ScreenAudio interface declaration and any other implementers need the matching signature change. SetLanguage goes in alongside, forwarding to game_.SetLanguage so a language screen can stop touching Game directly.

The header declarations and the context's audio interface still need a look to make sure the overrides line up. Tests should pin down three things. PlayEffect returns false for a null sound and when the channel pool is absent, and true otherwise. PlayOnOwnChannel is a no-op in both guarded cases. SetLanguage passes its code through unchanged.